When a table scan is asked for progress but no window system is running, it still asks the server to count the matching rows first. Nobody can see that progress window or press its Cancel, so the extra count only costs time. Without windows the scan should skip both the count and the window.

Right now scanTable sets progress from flags & statflag::PROGRESS and nothing else. When that bit is set, the matching rows are counted first to get the total that sizes the progress window, and a host hook is installed so Cancel can stop the scan with 122. On a backend without windows, none of that can be seen or used. The count is a full extra request to the server, spent for nothing. The simplest fix is to fold the check into that one boolean, requiring platform::backend().windowsAvailable() as well. That probably covers the count, the hook and the window together, because they all seem to be keyed off progress. I prefer this to guarding each step on its own, since it keeps them consistent. I need to include platform/platform.h.

With no windows, the scan should behave exactly as it does without the flag, including its return codes (0, 127, or the first failure at 128 or above). The header comment on the scan flags has to say that the count and the window happen only when a window system is present. A test should run the scan on a window-less backend with PROGRESS set, and check two things: that no count request reaches the server, and that the results match a plain scan. It should also check that with windows available the count is still made.